When the test sandbox cannot be set up, the full-disk tests do not stop cleanly after the setup failure. Setup keeps running against a fixture that is not ready, and teardown uses state that was never created. That failure should be reported cleanly, with nothing else crashing.

FullDiskTest::SetUp calls JobTest::SetUp and then goes straight on: it reads KESTRANE_SMALL_DISK, builds onDisk and sets host options. JobTest::SetUp, and DirectoryTest beneath it, can record a fatal failure when there is no sandbox. A fatal assertion only returns from the function that raised it, so the derived SetUp carries on regardless. TearDown still runs after a failed SetUp, and it calls onDisk->path(). If setup stopped before onDisk was created, that is a null dereference. The same applies when my own ASSERT on the empty disk variable fires, because it also fires before onDisk exists.

I return early from SetUp when HasFatalFailure() is true, matching the guard that JobTest and WindowTest get. In TearDown I remove the filler and password files only if onDisk is set, since that is the last thing setup creates. A useful test runs the suite without a sandbox and without the environment variable, and checks that each case reports its failure and does not crash.